When fitting a column to its widest cell, a model that can hand over a cell's text cheaply must first check that every character is printable ASCII. Then the width estimator walks the same bytes again. Result grids scan every text cell twice this way, and each model repeats the same check. Models should be able to hand over the raw bytes of a cell. The estimator should decide whether it can use them and fall back to the display text when it cannot. The widths it reports must not change.

Today `TextWidths::Ascii` takes a `std::string_view` and trusts that it holds only ' ' to '~'. The callers enforce that. `ResultGridModel::ShownAscii` runs `std::all_of` over the text bytes, and the test model checks each `QChar` the same way. `AsciiEstimate` then walks the bytes again, calling the lazy `AsciiAdvance`, which checks for NaN on every character. It also keeps `FAsciiPair` as `std::optional<PairShape>` with a bool inside. I want `Ascii` and `AsciiEstimate` to return `std::optional<Estimate>` and return nothing as soon as a byte is not printable. That folds the check into the loop that already exists. It is cheaper than keeping the scan in every model, and the contract becomes simpler: the bytes need only be right when they are all printable.

Because the hook now passes plain bytes rather than promised ASCII, I am renaming `ShownAscii` and `AsciiBuffer` to `ShownBytes` and `TextBuffer`. `WidestCellWidth` will fall back to `Of(shown(row))` when either the model or the estimator returns nothing. The test model can then accept any Latin-1 text that fits the buffer and let the estimator reject bytes past ASCII. It has to check the length before copying into the buffer.

While I am in the loop, I will measure all the printable advances in the constructor, since there are only `PrintableCount` of them, and drop `AsciiAdvance`. `PairShape` gets a one-byte `Kind` of NotMeasured, Plain or Substitutes. That replaces the optional and lets the measuring step, `MeasureAsciiPair`, move off the fast lookup path. The first character seeds the width, and an empty text still yields an empty estimate. Tests should dereference `Ascii` for printable texts, still expect zero slack and `Laid` equality there, and probably cover a byte past '~' coming back as nothing.